Engines sometimes return addresses that are not web pages, such as ftp links, and the result table takes them in as ordinary rows that other engines can join. Only http and https addresses should ever become result rows. Anything else should be kept out, so that the merged list and its agreement counts describe real web pages only.

Right now `AppendOrJoin` takes whatever address an engine hands it. The agreement test feeds every pair into a fresh `TResultTable` and asserts that the first address is `Appended`, including the pair whose first address starts with "ftp://". Once the table refuses addresses that are not web addresses, that assertion fails for that pair. I want one predicate, `IsWebAddress`, that both the table and its tests use, so the rule of "http and https only" lives in one place. I don't want to repeat a scheme check inline in each caller.

In this test I keep the ftp pair in `kPairs` rather than deleting it, because the key comparison earlier in the loop still has to tell it apart from the www form. I only skip the table half when the first address is not a web address, and mark that pair in a comment as never a row. The search-command fixtures probably need real http URLs now. Their expected `url` becomes "http://www.shared0.example/page.html" in both the JSON and the CSV, still shown as it first came. Tests should pin down that only http and https addresses enter the table, and that the ftp key check keeps running.